When radplay cannot create its log file (a read-only location, a name too long for the folder, or a closed descriptor such as /proc/self/fd/1), it exits with status 3. It should exit with status 1, so scripts can treat this like other ordinary output-creation failures.

Right now, when radplay fails to create the path given to --log, it exits with status 3. That holds for a read-only target ("cannot create D/ro.log: Permission denied"), for an over-long name ("File name too long"), and for a descriptor path whose fd is closed ("cannot create /proc/self/fd/1: Bad file descriptor"). The tests in FailuresChangeNoFile and DescriptorsAreWrittenThrough assert that 3. The wanted behaviour is that failing to open the log counts as a plain output-creation failure with status 1. Status 3 probably belongs to some other class of failure. I still need to check where the log-open failure picks its exit code.

The fix goes in the program's exit-code choice for a failed log open. Other failure paths, such as the "module refused" case, stay as they are. The error messages do not change. The tests should assert exit status 1 for all three log cases. They should keep the existing checks on the expected stderr text and that no file is produced.